Long Message-IDs that share their first 50 bytes end up with the same message file and attachment directory, so one message overwrites another. Notification mail often has IDs like that. Each key needs its own file. Messages already stored under the old shared names must stay reachable after upgrading.

Right now a key's file stem is cut down to 50 bytes. Two keys that differ only past that point, such as prefix.1@x and prefix.2@x, map to one .txt file and one attachment directory. FileStem therefore has to give longer keys a distinct stem. The old mapping stays available as LegacyFileStem, so existing stores can still be read. The stem test should check the old rows against LegacyFileStem. It should expect FileStem to match them only where the stem is under 50 bytes.

I could make every lookup fall back to the legacy name. Instead I will migrate the files once, in PrepareFolderIndex, which already reads each folder's index during the tree build. For every key in the index I check its stem. If the legacy stem differs, the new file is missing and the old file exists, I rename the file and move the attachment directory.

The old file may really belong to a different key with the same prefix. So I read its Message-ID header and move the file only when SameKey matches. The test has to pin down several things. The owning key gets its file and attachments. The other key gets nothing. A second run changes nothing. A receive run also needs a check that two long IDs sharing a prefix keep separate files.